When an observer listens, a compile keeps one entry for every record keyword candidate, including candidates that open no record, such as an empty field or a word of no format. A text with a million such fields holds a million entries and copies that list as it grows. The kept records should stay proportional to the real records, and storing them should never need two copies at once.

Today CompileContext::records is a std::vector<RecordRead>, and enter_record pushes an entry on every keyword candidate while an observer is set. Candidates that read no value field still get a slot, and provenance.current points at it. On a huge degenerate text the vector grows to millions of entries, and each reallocation holds the old buffer and the new one together. I want a RecordReads alias to a std::deque, which grows in blocks and never copies everything. I would also change enter_record so that a candidate whose back entry has no fields replaces that entry instead of appending. This holds because every handler reads its fields before it stores anything or records an error that lets reading continue, so no provenance refers to an empty entry's number.

CompileRun::records and the check's Round have to switch to the alias, and anything indexing records should work with a deque too, which probably needs a look. I would test that a text of many empty fields keeps one entry, and that the record numbers of real records and the diagnostics that cite them stay the same.